The command-line check in `main` is hard to follow: it tests for the `--time` flag twice and changes `time_ms` after setting it. I want it simpler and easier to verify, with exactly the same accepted inputs, usage message and exit code 2.

Right now `main` starts `time_ms` at 0. It parses `args[3]` only when there are four arguments and `args[2]` is "--time". The usage condition then checks the argument count, then whether `time_ms` is empty, and then compares `args[2]` with "--time" a second time. That repeated comparison hides the simple rule: accept two arguments, or four where the third is "--time" and the fourth parses.

I will compute a `timed` flag once and set `time_ms` in one expression, so it can be const. The error test then reads as "not two arguments and not timed, or parsing failed". I checked it case by case. Three arguments, or four with a wrong flag, are still rejected. Four with a valid flag still depends on `milliseconds`. With two arguments the optional holds 0, and `!time_ms` tests whether the optional is empty, not whether the value is zero, so that case still passes.

Tests should pin down exit 2 for three arguments, four with a different flag, and an unparsable time. Two arguments and a valid `--time` value should still be accepted.